Tests that run code as an unprivileged user can currently only drop to a user with no supplementary groups, and the tree under test is always handed over to that user first. This makes it impossible to test group-based access, such as a lab user who reaches a directory only through membership of a site group. Tests need to run as the ordinary user while keeping chosen supplementary groups, on a tree whose owners and modes the test set up itself.

Today dropRoot does nothing unless geteuid() is 0. Otherwise it calls setgroups with an empty list and then sets gid and uid to NobodyId, exiting with status 2 on failure. expectAsOrdinaryUser wraps a body in EXPECT_EXIT, calls dropRoot inside the child, and probably hands the tree to nobody first, since it takes the tree as a parameter. A test of group permissions can't use this. It wants to keep ownership it chose, say root-owned with a group bit, and it needs the child to stay in a given group. Clearing the supplementary groups is the cause.

I'll let dropRoot take a vector of gid_t that defaults to empty, so current callers behave exactly as before, and pass its size and data to setgroups. Adding a second helper that skips the handover seems cleaner to me than adding a flag to expectAsOrdinaryUser. Non-root runs still return early, so the caller must check geteuid() and skip, and the comment has to say so. A test should check that a group-readable path opens with the group kept and fails without it.